A long operation on the serial link, such as a download, a flash save or write, or a held nudge, runs many exchanges one after another. Another window's exchange can slip in between them and corrupt the operation. Such an operation should keep the link to itself from its first exchange to its last. Separately, when a USB adapter is pulled out, the port should close and the user should be told why.

Today `Link::isBusy()` only reports `d->busy`, which `Exchange` sets for a single routine. Between two routines of a download the flag is clear, so any other window can start its own exchange in the gap. I'll add a `LinkHold` class, a friend of `Link`. It takes a `held` flag only when the link is neither busy nor already held, and releases the flag in its destructor. While the hold exists, `isBusy()` reports true unless the holder itself is calling through the hold, which a `holderCalling` flag marks. `Exchange` should check `isBusy()` rather than `d->busy`, so that direct calls are refused and calls through the hold are let in. I keep `isHeld()` separate because "refused right now" and "someone holds it" are different questions. The hold's call operator refuses when the hold was not acquired or an exchange is already running. A test should cover all of these: a direct routine is refused while the hold exists, a routine called through the hold runs, a second hold cannot be taken, and the destructor frees the link.

On a device error, `closeIfBroken` only runs when a wait frame ends. If the console is idle there are no frames, so the dead port stays open and keeps raising errors. I'll queue a `closeIfBroken` call when `frames` is empty. I'll also record the system's error string and emit `portLost` with it once the port closes. In `sendLineAndWait`, a failed port should count as a timeout so the download stops at that page.